Every simplex iteration solves with the basis factors through dense length-m loops, even when the right-hand side is a single matrix column, a unit vector, or a gradient with a handful of nonzeros. On large sparse problems this dominates the iteration cost. The simplex step and the price computation should do work proportional to the nonzeros involved, and their results must stay bit-for-bit the same.

Right now simplexStep scatters a_q into the dense work_ array and calls lu_.solveB into y_. computePrices copies all of gB_ into work_ and calls solveBt. Both cost O(m) per iteration whatever the sparsity. In phase 2, gB is a multiple of the objective slack's unit vector, and in phase 1 it is nonzero only at the infeasible basics. a_q is a column of A. These are the cases a sparse triangular solve helps with. So I make y_ a kernels::SparseVector, add column_, pricesRhs_ and prices_, and route these calls through solveBSparse and solveBtSparse. They return a listed result, or a dense one (count == -1) when the factors are rank-deficient or recent results were dense.

computeDirection also writes into y_ as a dense array, and the superbasic product B^-1 S pS is dense by nature. I therefore give it its own basicsMove_ buffer and leave it on the dense solveB. That means the constructor has to resize the sparse vectors to m and size basicsMove_ to m. computePrices has to handle both the listed and the unlisted return. A test should check that y_, pi_ and the kept L-part for replaceColumn match the dense solves exactly, in both phases and after a rank-deficient factorization.